A few statements in the instance socket server and in the protocol version check are wrapped more narrowly than the project's formatter now wraps them. Running the formatter over these files leaves them changed, and that adds noise to later reviews. These spots should match the formatter's output, with no change in behaviour.

In TakeJsonRequest, the if-with-initializer that calls InstanceVersionProblem is split across two lines even though it fits on one. In Run, the Answer call for an over-long request line wraps the ternary in a way the formatter no longer produces. That ternary chooses between the InstanceErrorAnswer text naming kMaxInstanceRequest and kInstanceAnswerRefused. Elsewhere, the string returned from InstanceVersionProblem breaks after shorter pieces than the line limit allows. The cause is probably a formatter setting, likely the column limit, that now permits longer lines than when this code was written. I am reflowing only the whitespace.

I am not touching any token, string literal, condition or call order. That means the error text, the `end >= LineLimit(p.line)` check and the version message stay exactly as they are. I want to avoid hand-tuning the line breaks. The safest route is to apply the formatter and accept its output, which keeps the result stable on the next run. Other files may hold similar leftovers, and they still need a look. No new test is needed: the existing socket and version-mismatch tests should pass unchanged, and a clean formatter run should then report nothing for these files.